In a list capped at its first rows, Find does search the whole document. When the hit lies past those rows, though, the find bar only says which waypoint it is and that it is beyond the rows shown. The user then has to go and find the setting that shows every waypoint, and search again. Find should offer to show all waypoints right there. Taking that offer should select the hit and leave the user typing in the find box. Find should also work with an empty document, and it should not be slow on very large ones.

Today `FindStep` takes the selection mark and reads the row's item data as a `CWayEntry` pointer. It turns that into a place in the document with `m_doc.IndexOf`, which is probably a search through the entries. After `FindWaypoint` returns a hit, it walks every row from 0 to `m_nRows`, comparing item data against the found entry, to learn which row to select. When no row matches, it writes "name is waypoint N, beyond the rows shown" and stops. Nothing lets the user act on that message. Both lookups also cost time in proportion to the size of the document or the list, once per keystroke.

The list now keeps only each row's place in the document, so I can drop the pointers. `ItemOf` on the selection mark gives the current document index, or a negative value when nothing is selected. `RowOfItem` on the hit gives the row, or a negative value when that item is not among the rows. That replaces both the `IndexOf` call and the row scan. The rest of the logic stays as it is: typing starts the search at the current waypoint, and stepping on starts after it. This also answers the cost on large documents, which matters more now that every waypoint can be shown.

For the unreachable hit, I will put a push button into the find bar, hidden by default, and show it only in that case. Its click calls `m_fnShowAll`, a callback that whoever owns the view probably wires to the show-all setting. It then calls `FillList` straight away rather than waiting for a repaint, because the very next step has to select the hit, and that needs the rows to exist already. After that it runs `FindStep(true, true)` again and puts focus back in the edit so typing carries on. Whether the rebuilt list keeps the selection mark needs a look. If the mark is gone, the search restarts from the end and wraps, and it should still land on the same first match for that needle. I prefer this over having Find quietly switch show-all on, because a list of a million rows is the user's choice to make.

The button must hide at the start of every step, so it never outlives the message it belongs to. An empty document needs a guard: with no selection, `from` would be `entries.size() - 1`, which is meaningless when the size is zero. So I return early when the needle or the entries are empty. The status text gains a full stop so it reads as a sentence next to the button. The name comes straight from `entries[*hit]`.

A test should cover a document with more waypoints than the 2000-row cap and a needle that matches only past the cap. It should check the status text and that the button is visible. After clicking the button, the hit's row should be selected, the button hidden and the edit focused. A hit within the rows should never show the button, and typing into an empty document should neither crash nor report anything.